Two test files build the same 7-section Chebyshev ladder sweep by hand. Each copy repeats the same header info and the same per-point chain-matrix loop, and only the point count and frequency step differ. Keeping the copies in step is error-prone. One shared way to get this fixture is wanted, with the same data as before.

Right now the TouchstoneCheck fixture's `sweep(rs, rl)` and the free `ladder_sweep(rs, rl)` in another test each fill a SweepData by hand. Both set "Mandrelix 1.1", 7 sections, "Chebyshev", "standard", rs and rl. Both loop k from 1 to N with f = step·k and compute `ladder_abcd(kChebyshev7, true, f)`. The Touchstone one uses 300 points at 10 MHz and also fills the port figures through `expected_figures` inside the loop. The other uses 20 points at 100 MHz with no figures. I'll add a `chebyshev7_sweep(rs, rl, points, step_mhz)` helper next to `kChebyshev7` in the shared test header. That header then needs to include the sweep_data header.

The helper should produce only the chain matrices. The figures apply to one test only, so I'll keep them out and have the Touchstone fixture run `expected_figures` over `d.points` afterwards, passing each point's own f_mhz widened to double. That matches the old code, which computed from the float frequency. The later edits to rows 41 and 42 stay after this and work the same. A test should check that both existing suites still pass unchanged, which confirms the generated data is identical.